The command-line tool can make identity-card copies only through the library. There is no command for it, so a counter clerk holding two photographs has to write code to get the A4 page. Captures are also always written at the camera's size and quality. An office often needs a scan laid on a given paper size and kept under an upload size limit. The CLI should offer an idcard command that takes a front and a back photograph and writes the copy. Capture should be able to place the picture on a named paper, fit it, and keep the file within a byte budget.

Today the tool's help lists list, capture, scan, pdf, merge and clean. The library already has velcap::makeIdCardCopy, which finds a card on a desk photograph, straightens it and lays front above back on an A4 PDF, and the flat interface is gaining MakeIdCardCopy. Nothing on the command line reaches it. Capture writes whatever the camera gives, so sizing a scan to paper or squeezing it under an upload limit has to be done outside the tool.

I'm adding an idcard command that takes its photographs through --front and --back and an output path as the operand. Named flags suit this better than two positional pictures, because swapping front and back by accident would give a wrong copy that still looks plausible. If either flag is missing, the usage error should say "--front and --back". A card that cannot be found is a plain failure with exit status 1, and no partial file is left. On success the command prints the written path, the same way the other commands do. The help has to list "idcard [-n] --front". Since the paper options also go on pdf, its usage line changes to "pdf [-n] [--ocr [LANGS]] [--paper".

Capture gains --paper, --fit and --max-size. An unknown paper such as b5, or a size such as "lots", is rejected with exit status 2 and a message quoting the value. Using --fit without --paper is an error that names --fit, since fitting to nothing has no meaning. For A5 at 300 dpi the result should be 1748 by 2480 pixels. The budget, for example 60k, means the file on disk must be at most 60000 bytes, so the suffix k is decimal. Capture probably writes its raw photograph to a temporary file, and that file has to be removed afterwards. The test checks that no name containing XXXX is left in the directory, which assumes the temporary file is made from an XXXX template.

The office tests already contain the made-up card and the desk scene that draws it at an angle. The CLI test needs the same pictures, so I'm moving madeUpCard and onDesk into a shared support header, made_up_card.h, under velcap::test. The office test then refers to them with using-declarations. Keeping two copies would let them drift apart.

The test places one card on a dark desk at 30 degrees and the other on a warmer desk at -8 degrees. It runs idcard and checks that pdfinfo reports the 595.2-point width of A4. It then passes a photograph without a card (a.jpg), expects status 1 and checks with access() that no.pdf is missing. Last, it captures at 1280x720 onto A5 with --fit and --max-size 60k, then checks the stdout line, the byte size from stat(), the pixel dimensions read back with imread, and that no temporary file remains.

The four new usage errors go into the table that checks each message names the offending value. The flat-interface header also documents MakeIdCardCopy: it accepts .pdf, .jpg or .png output and returns -1 for a missing argument and -2 when no card is found. That matches how the CLI splits usage errors from failures.